The module version filter behind the firmware window always hides addresses that have no module. Callers such as the firmware form cannot ask it to list free addresses too, so there is no way to show the full address table. I want an option, switchable at any time, to show or hide the empty rows. Toggling it must re-filter at once in both directions, and the module-kind filter must keep working alongside it.

ModulesVersionFilterModel sits over ModulesVersionModel, which has one row per line address. It filters by module kind through setModuleTypeFilter and hides free addresses unconditionally. I will add a public setter taking a "hide" boolean and store its negation in the model as m_showEmptyRows. The acceptance logic probably needs to read that flag, and I still need to check it does. The setter must call invalidateFilter(). Without that, the proxy would keep stale rows until something else triggers re-filtering, and the form would show the wrong table after a toggle. I keep the empty rows hidden by default so existing users see no difference, and I update the header comment to say so.

The interesting case is the mix with the kind filter. With empty rows shown and one kind selected, free addresses still pass, and only occupied addresses of the other kinds drop out. The test uses three modules of different kinds. With everything shown it expects the full 500 rows. Filtering by I/O modules or by sensors should remove the two other modules, leaving 498. With empty rows hidden it expects 3 for all kinds and 1 for I/O. The test sets the flag to the opposite value first and then to the wanted one, which proves re-filtering works both ways. QAbstractItemModelTester, attached before the source model is set, checks that the proxy's row signals stay consistent while it changes.